The modeless-dialog tests have a gap. Nothing checks what happens when a system modal dialog is still open at the moment the outer modeless dialog ends. The rule is that the inner modal dialog closes too, and the quit message reaches the outer dialog's loop, which owns it and consumes it. I'd like a test that pins this down, so a regression can't leave the modal dialog hanging or lose the quit code.

Separately, the owner test keeps its own hand-written subclassed window that counts delivered messages. That duplicates the shared counting static helper and should use the helper instead.

Right now `ModelessOwnerTest.OwnerStateIsRestored` builds its owner from a local `COwnerWindow` class. That class creates a visible `STATIC` popup, subclasses it through `GWLP_WNDPROC`, and increments `delivered` whenever `kDelivered` arrives. Its constructor also calls `EnableWindow` to set the requested state. The test posts `kDelivered` to the owner while the dialog runs, waits for the count to go up, and later expects exactly one delivery. The point is that the dialog's loop still serves the thread's other windows.

The shared `CTestStatic` helper appears to do the same counting already. It takes a flag, a size and a message to count, and exposes `Count()`. Keeping a private copy only adds a second subclassing pattern to maintain, so I'll delete `COwnerWindow` and build the owner as a `CTestStatic` counting `kDelivered`. Enabling isn't part of that helper, so I'll call `EnableWindow` explicitly using `row.owner != Owner::Disabled`, the same condition as before.

I still need to check two things about the helper. First, what its first `false` argument means. Second, whether its window is visible and top-level like the old popup, because the owner has to work as a dialog owner and as an enable/disable target. The two checks become `owner.Count() > 0` in the wait and `EXPECT_EQ(1, owner.Count())` afterwards.

The real gap is nesting. There's already a test for an outer modeless dialog ending while an inner modeless one runs, but none for a system modal dialog inside. The behaviour I want pinned is this. When the outer `CEndingDialog` is told to end while a `CTestDialog` modal is up, the system modal loop sees the quit the outer dialog posts, ends the modal dialog, and leaves the quit in the queue. The outer loop then picks the quit up as its own.

The new test nests `RunDialog` calls. The outer run drives `outer.DoModal()`. Inside its callback I start a modal run of `IDD_FWT_TAHOMA` with `removeQuit = false`, so the harness doesn't strip the pending quit before the outer loop can see it. From the modal run's callback I post `kEndWith` with code 11 to the outer probe's window.

The assertions cover both loops:
- the modal dialog was found and ended without being forced;
- a quit with code 11 was pending when the modal loop returned;
- the outer run returned 11 and wasn't forced;
- no quit is left pending after the outer run, since the outer dialog owns it.

One edge case is timing. The post has to go from inside the modal's probe callback. Otherwise the outer dialog could end before the modal dialog exists, and the test would prove nothing.